The fake package service used in tests has two gaps. First, when a module registers the same delegate for the same resource again, nothing is reported, so a test cannot tell that a module keeps re-registering. Every registration, repeated or not, should produce a notification that says whether it was a repeat. Second, tests have no way to simulate the service pushing an update that no module asked for. Tests need to trigger a pushed update for a resource id. It should be answered on a later turn like a requested update, but it should not count as a module's request.

Today `AddDynamicResDelegate` checks `IsRegistered` and, only when the pair is new, appends it to `registrations_` and calls `Notify` with `kDelegateAdded`. A duplicate registration returns 0 silently, so an observer cannot tell a module that registers once from one that registers in a loop. I plan to always notify and carry a `repeated` flag on the event. The registration list still stays deduplicated. I'm not skipping the dedupe itself: callbacks would then run twice per delegate, which is a different behaviour from what the service promises. The `repeated` field has to exist on `DynResEvent` and default to false, and that lives in the header, which I still need to check and update.

For pushed updates, `UpdateDynamicRes` already does all the hard work. It looks up the package, builds the answer, schedules delivery on a later turn, bumps `pending_`, records the id in `requests_` and notifies. Duplicating that for a push would drift. So I'll extract the body into a `Post(id, kind)` that returns bool, and keep `UpdateDynamicRes` as a thin wrapper that maps the result to 0/-1. Only `kUpdateRequested` appends to `requests_`, so `UpdateRequests()` keeps meaning "what modules asked for". The event kind passes through to `Notify`. The public helper rejects an empty id, matching the null/empty check in `UpdateDynamicRes`. `kUpdatePushed` needs adding to the kind enum, and the helper needs declaring in the header.

Tests should pin down several things. A second identical registration yields a second event with `repeated` true and leaves one registration. A push to a known package delivers to delegates on a later turn and emits `kUpdatePushed`, with nothing added to `UpdateRequests()`. A push for an unknown id delivers whatever not-found answer the lookup builds. A push with an empty id returns false.